The task-window command first runs its caller check on an async runtime worker. That check reads the calling page's URL and cookies by blocking the worker twice until the UI thread answers. So every "open", "bind", "focus-main" and "close" call ties up a worker just to learn who is calling. The check also sees the page only after the call has been queued. The caller check should run on the UI thread as the page's call arrives, and nothing should wait on it. The action itself should then run with the cookies it found.

Today task_window is a coroutine. It awaits run_task_window, which reads the window, app, Host state, the "action" string and the optional "payload", then calls task_window_action. Inside task_window_action the first step is the synchronous request_context(*host, window). Per its header comment it blocks the calling thread on the UI thread twice, once for the URL and once for the cookies, and it must never run on the UI thread. Only after that does the action dispatch on the size and text of the name: "open"/"bind" go to open_or_bind and "focus-main" to focus_main, both receiving the cookies. The cost is a worker parked on the UI thread for every call. There is also a gap between the page making the call and the check reading its URL.

The caller-check module is gaining a callback form of request_context. It runs the URL and origin tests inline, starts the cookie read, and calls done exactly once. The synchronous form stays for other callers, now built on a promise. I'll make task_window a plain function invoked on the UI thread. It reads the arguments and rejects at once on any missing one, using invoke.reject instead of a failed result. Then it calls request_context(**host, *window, ...). The callback captures the invoke, the window, app, host, the moved action and the moved payload. On a failed check it rejects with that text. Otherwise it spawns a detached coroutine, answer_task_window, which awaits task_window_action with the cookies and answers the invoke.

I considered keeping the coroutine entry point and calling the async request_context from inside it. That leaves the check on a worker and does not move it to the moment of arrival, so it misses the point. take_drop is being reshaped the same way, and keeping the two commands alike matters. task_window_action therefore takes RequestCookies as a parameter and drops its own check. Its declaration and comment in the header must change too, and any other caller of task_window_action needs a look. Since the callback may run inline (on a failed test) or later on the UI thread, every capture must be by value. The lambda is mutable so action and payload can be moved out. The comment on lock order matters: the check finishes before task_window_lock can be taken, so the check never runs under that lock.

Tests should pin several things down. A call from an unregistered window or a foreign origin is rejected with kOriginMismatchText, and no action or lock runs. A cookie-read failure gives kAccountUnknownText. Missing "action" rejects before any check. A valid "open" still receives the caller's cookies and answers once. The invoke must be answered exactly once on every path.